Copying clips can put text on the clipboard that no paste will ever accept. When the selected keys write more than the 4 MiB a paste reads, Ctrl+C, Ctrl+X, the clip menu's Copy and the note editor's copy still replace whatever the clipboard held with that text. The musician only learns of the problem at paste time, after losing what was on the clipboard, and a cut has already emptied its keys. A copy that no paste would take should not be made. The clipboard and the keys should stay as they were, and the copy should say why in the same terms a refused paste uses.

Today a copy builds the clip document with createClipXml (or createSingleKeyClipXml for the note editor's one key) and puts clipXmlText of it on the clipboard with no check. The reader, parseBoundedXml inside readClipXml, refuses anything past clipxml::maxTextBytes. So the writer and the reader disagree about what a clip text may be. The existing test, CopiesWithinTheTextLimitPasteWhole, only checks the paste side of that boundary: beyond the limit it expects pasteClipsFromText to refuse with a message naming the byte limit. Nothing constrains the copy.

I want one rule asked by both sides, a pasteTakesTextBytes predicate over UTF-8 bytes in the clipxml namespace. readClipXml asks it before parsing, and every copy asks it before touching the clipboard. Bytes have to be counted the way the reader sees them, so I'll use strlen of toRawUTF8. The copy gets a small result, ClipCopyText, carrying either the text or a refusal sentence. An empty text with no refusal means there was nothing to copy. I could let each call site check the size of clipXmlText itself, but then the menu, the shortcuts and the note editor would each repeat the rule and could drift. Keeping it in the exchange code means clipCopyText and singleKeyClipCopyText ask the rule for the copies, though clipXmlText still produces clipboard text without it.

Size is the edge that matters in practice. A few long recordings could write hundreds of megabytes only to be thrown away. Every event costs more than shortestEventBytes, so once the clips read so far hold more than maxEventsPerClip events in all, no text within the limit is possible. clipCopyText reads key by key, keeps a running total, and stops early with an events refusal. Below that count the text is written and measured. The two refusals read differently: the byte one starts "the text is larger than <max> bytes (<bytes>)" and both end by saying the clipboard keeps what it held. A cut must check the result before clearing keys, so the callers in the editor, context menus and note editor still need a look.

In the test I'm adding a case of two keys of 24000 notes each. Each key alone is fine, but the two together write past the limit, and the auto-sized beyond case is one note over. The existing "one event beyond" case and this one are both refused. For every case I compute clipCopyText over the selection, read through ex::accessTo(from).read. Beyond the limit its text must be empty and its refusal must start with the exact byte sentence. Within the limit it must not be refused and its text must equal copyClipsText, since that is what the clipboard gets. I check the byte message rather than the events one because these cases sit right at the text limit.

When the selection is a single key, I also check the note editor's form. singleKeyClipCopyText refuses exactly when readClipXml rejects the one-key document's text, and otherwise yields that very text. That pins the copy to the same agreement with the reader in both forms. A window-level test separately covers the clipboard keeping xclip's text and a cut leaving its keys.